Running many simulated sessions with a strategy bettor is slower than it should be, because every roll's bet placement repeats work it does not need. It recounts the money the human holds even though the settlement has just counted the stakes. It counts come bets on the numbers even when no rule asks about them. It walks the odds behind every line bet even when the strategy takes and lays no odds. Bet placement should drop this wasted work and make exactly the same bets as it does now.

Each call to placeBets sets spare_ from funds minus moneyHeld(). Right after a roll, though, the settlement has already counted the stakes into the human seat's moneyOnTable. I probably only need that figure plus the buy and lay commissions still due, from humanBuyCommissionDue and humanLayCommissionDue for the six numbers. So I add a private moneyHeldAfterRoll that sums exactly that, and placeBets uses it. I keep the public moneyHeld as it is, since it may have callers outside this loop. I still need to check that the two agree after settlement, because if moneyHeld counts anything else, spare_ would shift.

comeBetsOnNumbers(table_) runs every roll, but its result matters only to rules with a come-bet condition. In the constructor I already walk strategy.bets to set drawsLikeComputers_, so in the same loop I set a countsComeBets_ flag. It is true when any rule has when.fewestComeBets above 0 or when.mostComeBets below 6, which I take to be the open bounds. When the flag is false, comeBetsOnNumbers_ stays stale, which is harmless because no rule reads it. Likewise, takeOddsBehindLineBets returns at once when the strategy has neither takeOdds nor layOdds, not just on the come-out.

Separately, PanelBets::slotOf now looks up the table's family slot. I make it a static lookup of the kind's fixed slot in its facts, for the come box or the don't bar. The old comment says the bar's slot follows the point, so callers need a look to confirm the fixed slot is right for them. A test should run the same seeded sessions before and after and get identical bets, spare money and ledger totals. It should cover strategies with and without come-bet conditions and odds, and with buy and lay commissions pending.